The window's "Нормы расчета" selection should always match the safety factor texts. When the factors equal one design code's defaults, that code should be checked, and when they match no code, none should be. The UI tests need to expect this.

The test support header already builds snapshots of the window: the texts by TextIndex, the combo items, and so on. Expected snapshots are written by hand, though, and nothing ties the expected checked radio button to the factor texts. The window now takes its code list from core::kDesignCodes, so the check should follow the factors. The simplest rule for tests is to compute the expected design code from the expected yield and tensile texts the same way the program does. I add a helper, DesignCodeOf, that passes kYieldText and kTensileText through ui::ToU16 into core::MatchingDesignCode and maps "no match" to -1. I use the core function rather than a second, hand-made comparison table so that the tests and the report agree on one definition.

The monkey test's Compare then overwrites expected.designCode from expected.texts. That is why it now takes the snapshot by value. Each comparison then checks that the radio group tracks the factor texts after any action. Edge cases to pin down: missing texts, since QStringList::value gives an empty string, and factors that do not parse. Both should give -1. Factors written differently but with the same parsed value are an open point. They probably should still match, but that depends on how MatchingDesignCode compares, which I still need to check.